The distribution configuration that the portal serves points the program's reporting addresses (keep-alive, notification poll, account information) at the portal's own base path. The program treats everything under that base as its own and never shows or remembers it, so the portal's pages disappear from the program's view. The reporting addresses need a base path that holds none of the portal's pages.

Today the served distribution file fills in lines 17 and 22 from the host plus kBasePath, "/z1000/". Line 22 is that base plus "notify". The program probably uses the value on line 17 as the reporting server's base, and it never shows or remembers any address below that base. Because the base is also the prefix of the portal's own pages, those pages get hidden from history and the address bar. I'm giving the reporting server its own constant, kReportingPath = "/tqr/", next to kBasePath, with a comment on why it must stay apart from the portal. I'm adding a new constant rather than moving kBasePath, because the portal's own pages still live under kBasePath.

The generator of the distribution text still needs a look so it writes both reporting lines from the new path. Any handlers for keep-alive, notification or account information have to be served under "/tqr/" as well. In the test, lines 17 and 22 should be "/tqr/" and "/tqr/notify". The other expected values (line 4 the host, line 7 en.dll, line 8 the servlet path, the fr.dll variant and the 404 for an unknown language) keep their current expectations.